For an interior wall, the listing prints line 2069 with the arrangement of the use load on the floors above (M2066 plus `uso_superiores`) even when those floors simply keep their load on both spans. That tells the reader nothing. Line 2069 should appear only when leaving the use load off the floors above is what governs. An interior wall with no use load above should list 2065 alone, and an edge wall should list neither line.

Today `ListadoMuro` prints 2065 with the head floor's arrangement for interior nodes, and for a kNudoPlantaInterior it always adds 2069 with `2066 + r.uso_superiores`. The calculation is changing alongside. The floors above no longer take per-span arrangements; they take a single load that is either on or off. `ResultadoMuro` drops `uso_superiores` and gains `superiores_sin_uso`, which is set only when the floors above without their use load (less N, more e at the node) govern. The listing therefore prints 2069 only when `r.superiores_sin_uso` is set, with no second text. The message now means "left off" rather than naming an arrangement.

The test needs to match. In the slender interior case with the use load on the second span (5.00/5.00, hf 15, fk 150), the roof above carries no use load, so there is nothing to leave off. The expected pairs reduce to {M2065, M2068}. The edge-wall loop already checks that neither 2065 nor 2069 appears, and that check stays. I update the comment so it explains why 2069 is absent, rather than claiming the arrangements tie.